The per-entity payload in the drawing database is moving off `std::variant`, so `std::get` on `Entity::data` no longer applies. The drawing generator `makeDrawing(n)` still reaches into entities that way. It builds 4 lines in each of several blocks, then cycles through Line, Circle, Arc, Text, LwPolyline, Point and Insert for the main entities. It has to keep compiling against the new representation and produce exactly the same drawing: the same kinds, coordinates, radii, angles, text, vertices and block references. Anything that measures or compares on top of it should see no difference.

`makeDrawing` fills in each entity through `std::get<T>(e.data)` right after `makeEntity(kind)`. It assigns whole values, as with `Line{...}`, or binds a reference and sets fields, as with `Arc& a`, `Text& t`, `Insert& ins` and the `vertices` of an `LwPolyline`. All of that assumes `data` is a `std::variant`. That no longer holds: across the project, accesses change to a `get`/`get_if` in the database namespace. Other test and builder code now calls `db::get<...>` and `drawingdb::get<...>`, and `effectiveDimStyle` uses an unqualified `get_if<Dimension>`. So these calls stop compiling, or at least stop being the supported way in.

The fix here is mechanical. Each `std::get<T>(e.data)` becomes `drawingdb::get<T>(e.data)`, and everything else stays the same. I qualify the call explicitly rather than relying on an unqualified `get` found through argument-dependent lookup. This file already uses unqualified names like `Line`, `Arc` and `Database`, so the names are probably visible somehow, but an explicit namespace leaves no doubt that it is not `std::get` being picked up. It also matches how the other tests now spell it. The new accessor has to return a mutable reference for the active alternative. The code relies on that when it assigns through it and when it binds `Arc&`, `Text&`, `Insert&` and `auto&` to the vertex vector. Otherwise the reference bindings would not compile, and a whole-value assignment such as the `Line` one would go to a temporary.

Every branch touches only the alternative that `makeEntity` just set for that kind, so there is no wrong-type access to worry about. The only coupling is that the kind passed to `makeEntity` and the type named in `get` must agree, and they already do. Nothing here uses `common.xdata` or application data, so the move of those fields behind `extras()` does not reach this function. Other call sites that still use `std::get`, `std::get_if` or `std::visit` on entity data probably need the same treatment and are worth a search.

For checking, the output should be identical. Building a small drawing should give the same entity count per kind in the same order. Spot values such as the circle radius 0.3, the arc's start angle of 15, text "T<i>", five polyline vertices with a bulge of 0.5 on the third, and insert names "BLOCK_<i % 10>" should match what the old code produced.